When the budget calculation of a task (the ZB5_2 part of the ZB5 form) lands on a landscape page and exactly fills the space left there, the printout does not handle that boundary reliably. The calculation may be split, pushing its last row alone onto an extra page under repeated header rows. What is wanted: a calculation that fits to the pixel stays whole on its page, with no extra page. Only when it is at least one pixel too tall does its last row continue on the next page. This matters because stray pages with a single row confuse the applicant.

The page breaking in TPrintManager decides, while preparing pages, whether a print unit fits in what is left of the current page. If it does not fit, a splittable unit like the budget calculation continues on a further page, under its header rows ("Rodzaje kosztów kwalifikowalnych"). The risky spot is the comparison between the unit's bottom and the page's content height. An exact fit is probably treated as an overflow, or the remaining room is miscounted by one. Either way, a calculation that should just fit spills its last row onto a new page. I need to check that comparison in the fitting code and make an exact fit count as fitting.

I do not want to pin this through a real form whose layout shifts with fonts and data. I would rather build the boundary myself, from sizes the manager reports. I write one job's budget with two items (WriteBudget with 0, 2, 1). Above the calculation I put a TestForm block that starts a new landscape page, so the calculation shares that page. Then I vary the block's height. A first run with a one-pixel block gives me the calculation unit's height and the manager's ContentHeight(). It should yield two pages, the empty first one and the landscape page. All the "Pozycja …" rows should be on the second.

From those numbers, a block of contentHeight − unitHeight should leave exactly enough room. Then the page count must stay at two, all items must sit on the landscape page, and no further page may carry the header rows. A block one pixel taller must give three pages, with the header rows reappearing on the third. Together these two runs fix the comparison from both sides, so an off-by-one either way fails one of them.

Edge cases I keep in mind: the calculation's height must not depend on where it lands, or the measured unitHeight would not carry over between runs. Reading it after PreparePages from the same unit should be fine, but it still needs a look. The test also needs the TPZB5 header. It should reuse RecordPage and hasText, as the neighbouring budget-split test does, so both tests read the pages the same way.